The message-box front ends (MsgBox, MsgError, MsgAttention, MsgConfirmYesNo, MsgConfirmOkCancel) take their owner as a bare integer. Zero means "no owner, repeat the title as a bold heading". One means "no owner". Two means "no owner, grey out Close". Any larger value is read as a window handle. Callers and tests pass magic numbers like 0, 1 and 2, and nothing stops a real handle from being mixed up with a mode. Callers should state the owner and presentation explicitly and type-safely, so call sites read clearly and a null window cannot be misread as a mode. The behaviour should stay as it is today.

The header now documents ownerMode as a std::uintptr_t. Zero gives no owner and the bold heading. One gives no owner. Two gives no owner with the Close item greyed. Anything larger is cast to an HWND. Without an owner, the box belongs to whichever window is active. Every front end carries the same parameter, and the tests in this file call MsgBox(1, ...), MsgBox(2, ...) and MsgConfirmYesNo(1, ...). The heading test loops over a table whose `ownerMode` field is 0 or 1 and compares `ownerMode == 0` against IsBold. The numbers say nothing at the call site, and the test has to know the encoding to read correctly.

The cause is that two unrelated things share one integer: a presentation mode and an owner handle. A handle value of 1 or 2 can't occur in practice, but the type system doesn't know that. A null HWND silently becomes mode 0, which happens to mean "heading".

I'm replacing the integer with a small value class, BoxOwner. It has named constructors: ActiveWithHeading, Active, ActiveNoClose, and Window(HWND). It exposes Heading(), NoClose() and Owner(). Owner() returns the given window or the active one. An enum alone would cover the three modes but not carry the handle. A struct with a bool pair plus HWND would allow nonsensical combinations. The class keeps the kinds exclusive and keeps construction private.

Window(nullptr) deserves care, because existing callers that passed a possibly-null handle got mode 0 before. I'm keeping that: Window with a null window yields ActiveWithHeading, "as it always was". So nothing changes for those callers, and the header says so.

All the declarations in the header change to take BoxOwner by value. The implementation probably needs a look wherever it decoded ownerMode, so it can ask Heading(), NoClose() and Owner() instead. The sample-box tool's MsgBox calls switch to Active and ActiveWithHeading. Any other callers in the project that pass integers or casts of HWND must move to the named constructors or Window(hwnd). They will fail to compile until they do, which is the point. In this test file, the calls become BoxOwner::Active() or BoxOwner::ActiveNoClose(), and the heading table's field becomes a bool `heading` that picks ActiveWithHeading or Active. The test is renamed HeadingOwnerPutsTheTitleInFrontAsABoldHeading, and the IsBold expectation compares directly against `c.heading`. While here, I'm dropping the unused Check step helper; the checks are built some other way.

The tests should pin down that behaviour is unchanged under the new names. Here is what each should cover:
- The heading owner puts "ERROR", "CONFIRM" or "Setup" before the text and bolds exactly the title span, not "Disk".
- The plain owner shows only "Disk full" without bold.
- ActiveNoClose greys SC_CLOSE and ignores the title-bar close and Alt+F4 until a button is clicked, returning 6 without forcing.
- Closing a yes/no box from the title bar answers false.
- With Active, the active window is disabled while the box is up, owns the box, and is re-enabled afterwards.
- The right-to-left charset cases still set WS_EX_RTLREADING as before.

Window(nullptr) falling back to the heading form is worth a direct test later.